The sync command in the address book app cannot recover from some answers a CardDAV server gives. If the URL points at an account that holds several address books, the sync just fails. If the book was last synced against a different collection, the sync also just fails, and there is no way to switch collections. A user name and password typed into the URL are saved with it in the profile. A state file that cannot be read is not reported. The user should be able to pick a book, confirm a switch, and have credentials kept out of the stored URL.

Today OnSync asks for the server login, writes the URL and user to the profile inline, and loads the sync state with CSyncState::Load(path). That call returns a state and gives no way to report a failure. It then runs SyncBook once and saves the book if needed. It saves the state whether or not it changed, and shows ReportText with a warning icon when report.error or report.conflicts is non-empty. Whatever the engine refuses simply lands in the message box, and nothing lets the user answer it.

The engine is getting a discovery step that sets report.refusal: BadUrl, SeveralBooks with a list in report.collections, or OtherCollection when the state belongs to another collection. Its Run also takes a switchCollection flag. The command side has to use that. I'll add a defaulted bool to SyncBook and pass it through to CSyncEngine::Run. A new Settle method then handles the two refusals the user can answer. For SeveralBooks it asks m_dialogs.ChooseCollection, remembers the chosen URL and syncs again. For OtherCollection it asks a yes/no question built from report.error and CSyncTexts::SWITCH_QUESTION, and on Yes it syncs again with the switch allowed. The SeveralBooks branch comes first and the OtherCollection check follows it, so a chosen book that turns out to be another collection gets the second question in the same run. Settle returns false when the user backs out. In that case OnSync ends before it saves anything, but only after http.reset(), so the progress display still closes.

Credentials in the URL: the dialog may hand back something like user:pass@host. TakeCredentials parses it with CDavUrl. It fills login.user only if that is empty, takes the password only if one is present, and rewrites login.url from CDavUrl::ToString without the user info. This must happen before the password goes into m_passwords and before Remember writes the profile, so the stored URL is clean. I'm moving the profile write into Remember because Settle needs the same thing after a collection is chosen. I'm not asking the user to retype the URL when credentials are in it; taking them silently matches the dialog's intent.

State loading becomes Load(path, state) returning a CFileResult. A failure now shows a warning and stops before anything touches the server. I keep a copy of the state before the sync and save only when state != before. That way a refused or no-op sync doesn't rewrite the state file, which probably needs CSyncState to provide operator!=; that needs checking. The trouble icon now uses report.IsComplete() instead of an empty error, and also counts report.outside > 0. Those members belong to the CSyncReport that now lives in its own header, and I still need to confirm what they mean there.

Other pieces: the header gets the new private declarations and the default argument. CSyncTexts needs SWITCH_QUESTION. The dialogs interface needs ChooseCollection. The includes for CDavUrl and CSyncTexts are needed here. The command-line tool handles the same refusals through its own switch-collection option.

Tests should cover these cases. A URL with user info ends up stored without it and with the user and password taken, and an already-entered user is not overwritten. A SeveralBooks refusal with a choice re-syncs against the chosen URL and writes it to the profile. Cancelling the choice saves neither book nor state. Answering No to the switch leaves the state file untouched, and Yes syncs with switching allowed. An unreadable state file gives a warning and no HTTP traffic. An unchanged state is not rewritten.